Several source files have drifted from the project's agreed formatting. In the home-data implementation, the trailing backslashes on the TAVIMOOR_FIELD_READ, TAVIMOOR_FIELD_WRITE and TAVIMOOR_FIELD_WRITE_Plain macro lines do not sit in the column the formatter expects. A run of the formatter therefore reports differences or rewrites these lines. Those stray edits clutter reviews and hide real changes. The files should match the formatter's output, with behaviour unchanged.

The field-accessor macros generate each clsHomeData getter, which returns read##type(Field::field). TAVIMOOR_FIELD_WRITE_Plain generates a set##property setter that calls write##type. Their line continuations end two columns short of where the formatter aligns them. The other file has the same kind of drift: a multi-statement lambda packed onto one line and cost-table pairs grouped two per line. I want the code to match the formatter's output exactly, so future formatting passes leave it alone.

The only edit here is padding each continuation with two more spaces, so every backslash stays the last character on its line. Nothing may follow a backslash, because that would break the continuation and split the macro. The Own and ReadOnly variants are single-line empty macros with no continuation, so they stay as they are. I am not touching the macro bodies, names or parameters, so the expanded code is identical. No new test is needed. The check is that the project still builds and the existing output matches, and that the formatter, probably the project's configured one, reports these files as clean.